Across the codebase, "try this, ignore any Error, carry on" is written out by hand as an empty try/catch. MediaInfo::fillNeededInfo does it once per field. Each copy is noisy and easy to get subtly wrong. I want one shared, named way to say "ignore errors here", so that call sites read as intent and behave the same.

In fillNeededInfo, the fill lambda wraps a lookup of document->all(name) in a try block. It then checks hasValue and calls assign with the value. An empty catch of const Error& means a field that cannot be read is skipped and the next one is still tried. The same empty catch appears in the HD engine, the message hook, skin commands, the Brevicast and AuthSession sockets, PlayerAdaptor and movieGuide. I am adding a helper in runtime/ignoring_errors.hpp, runtime::ignoringErrors, which takes a callable and swallows Error. I will use it in every one of those places instead of putting a macro or a try in each spot.

The helper must catch only Error, as the code does today, and let other exceptions through. A test should check that an Error thrown inside is swallowed and a non-Error still escapes. At call sites where the body returns early, as in wireGuidePage, a return now leaves the lambda, not the function. That is fine only where nothing follows the call.